The acceleration chart draws every point of each set's speed trace, so a long run becomes a very heavy line that is slow to draw. It should draw far fewer points, keep the run's start and end and each gear change exactly, and leave only gaps too small for the curve to look any different.

Today AccelerationPlot copies every TracePoint of r.trace into the run's line as a (time, speed) point. Between shifts the speed curve bends only gently, so most of those points add drawing work and nothing visible. I'll thin the line in a helper that walks the trace and keeps a point when it is an edge or when the next point would lie more than kTraceSpacing (0.2 s) past the last one kept. An edge is the first or last point, or a point whose neighbour on either side has a different gear. I choose a time gap over a fixed stride because a stride makes no promise about spacing and could skip the corners where the gear changes. Keeping both sides of each gear change preserves the kinks at the start and end of each shift. The check reads trace[i + 1] only when the point is not the last one, because the edge test for the last point comes first and short-circuits.

The test can no longer ask for as many drawn points as trace points. It should check that the line has fewer than a third of them. It should also check that trace.front().time and trace.back().time appear among the drawn x values, along with each shift's time and, for complete shifts, its endTime. This probably assumes those times fall on trace samples. Finally it should check that neighbouring drawn points are no more than 0.2 s apart, with a small tolerance.